The table class's header and source carry too much at once: the column type enum, the column descriptor, the cached-value struct, the per-type behaviour table, and the whole read-ahead row cache all live inside the table class and its file. That makes the class hard to read and the cache and column handling hard to test or reuse on their own. Split the column description and the read-ahead caching out into their own units, so the table class only owns connection, statements and navigation. Behaviour, including what rows navigation shows and when cached rows are trusted, must not change.

Today the table header defines ColumnType, DbCachedValue and ColumnDesc at namespace scope, and CDbTable privately holds a RowCache struct (rowIds by slot, values per slot and column, filled, changesAtFill, filledAt), the LoadCached and FillCache helpers, a batchStatement_ that fetches the next rows by ROWID, and static ClearField and ApplyValue. In the source, an anonymous namespace has kReadAhead of 64, kCacheFresh of 250 ms, and a ColumnKind table per type with SQL create/add types, fill value, and clear/read/apply/bind function pointers. Everything about columns and caching is tangled into the one class.

I want to move the column types and descriptor into a header of their own, DbColumns.h, and the read-ahead into DbRowCache.h with a class CRowReadAhead that the table holds as readAhead_. The per-type ColumnKind table naturally goes with the column header, since ClearField and ApplyValue are really per-kind operations; the batch statement, the cache slots and the freshness rule go with the read-ahead object. I prefer a separate object over just moving the nested struct, because the cache has its own invariants (valid only while this connection has written nothing since the fill and for a short while after) that belong with its data, not spread through CDbTable methods. The table header then includes the two new headers instead of TextBuf.h directly; anything that relied on TextBuf.h through this header probably still gets it via DbColumns.h, but that needs a check.

Edge cases to keep exactly: text bound as '' and never NULL for empty or cleared values, binary cleared when the cached bytes are empty, the changesAtFill sentinel of -1, and the batch statement finalized with the others when the table closes. The read-ahead object needs the connection and the column list, and it must be reset whenever the table requeries, writes, or closes, so every place that touched cache_ or batchStatement_ has to route through readAhead_ instead. ownStatements_ bookkeeping should no longer need to include the batch statement if the read-ahead owns it.

Tests should pin down that a listing returns the same rows and values before and after, including NULL handling, that a write on this connection invalidates cached rows, and that rows older than the freshness window are reread. A direct test of CRowReadAhead against a small table becomes possible now.